The campaign driver reports, for each run, invariants checked and held, simulated and real time, and any violation. It does not report how often, going through the USB cable, the chip stood idle with nothing to clock while a supervisory call was still running. A tool that writes too few bytes ahead can miss a late answer this way. We want each run's count and total duration of these unsampled stretches carried through to the summary, so a campaign shows how many cable runs had them and for how long in all.

Today each worker writes one line per case to its results file: the index, checked and held counts, simulated and real seconds, then the violation detail with its newlines turned into 0x1F. read_results parses the first five fields with an istringstream into Totals, which tracks runs, checked, held, violations, the two maxima and the first violation text. The Outcome struct now gains gaps_in_calls and gap_us_in_calls, filled from the cable counters in run_case. judge already fails a run that exits 0 with any gaps. What is missing is getting those numbers across the process boundary into the aggregate.

I'll put the two numbers between real_s and the detail, formatted %lld and %.1f. The detail has to stay last because it is free text and is the rest of the line. Totals gets runs_with_gaps, gaps and gap_us. read_results reads the two extra fields in the same extraction chain. A line that fails to parse is still skipped by the existing continue. Counting runs_with_gaps as gaps > 0 lets a few bad runs stand out from one run with many stretches. Summing microseconds as a double is fine for a report. The gap figures go into the summary after the longest-run line. Only the judge turns them into a violation, since a gap in a run that failed anyway is not itself wrong.

Writer and reader have to agree on the field order. The detail parsing after these fields probably reads the remainder of the stream, and I still need to check that it picks up after gap_us now rather than after real_s. COM-port runs should report zeros. A useful check is a cable case with a late answer of a few hundred microseconds: its counts show up in the summary line, and the totals match what the workers wrote.